Closing the program while a parameter read runs and answering "Yes" to the save question writes whatever is in memory at that moment. That set is half the file's and half the actuator's. The close's save should instead write the set as the user had it before the read, which is what the pages still show.

Today CParView::OnReadParameters takes a `before` snapshot, installs an end hook that restores `g_bReadFromActuator` and updates the views, then calls ResetForRead. After that the global set starts filling from the actuator. If StartJob fails, only the end hook is cleared. Nothing outside the view can tell what the set looked like before the read, so CMainFrame::SaveModified has no clean set to write.

I plan to give ReadAllJob `before->state` through SetStateBeforeCommand, and to do it before ResetForRead, while the snapshot still describes the user's set. When StartJob refuses, I clear it with std::nullopt next to the end hook. Otherwise a stale snapshot would make StateBeforeRead report a read that never ran. The job forgets the state when the read ends. SaveModified then swaps the pre-read set in, saves, and puts the read's partial set back, so the read keeps filling its own set. A test should check three things: File Save and Save As are refused during a running read; the file written on close matches the pre-read serialization, apart from the trailing save time; and both answers to the transfer question behave correctly afterwards.